The report models' `updateQuery` methods each repeat the same setup. They discard the previous report and its query, then look up the first device name. The copies have already drifted, since their local names differ. The setup should exist once, so that every report model resets and reads the device name the same way.

Right now `AbstractReportModel::updateQuery` and `RecorderReportModel::updateQuery` each clear `queryModel`, `reportRows` and `currentRow`, delete `reportQuery` and null it. Each then runs "SELECT name FROM Devices;" on `currentConnection()` and takes the first row as `deviceName`, or an empty string if the query fails or returns nothing. The two blocks differ only in naming, which is how duplicated code drifts. I'll put both steps in one protected helper on the abstract base that returns the name. The reset and the lookup always go together, and the name feeds `prepareQueryFilters`, which picks the flag rule. Each caller keeps its own `db` because it still needs it for the main statement.

The order must stay the same: clear first, then look up. The empty-string fallback has to remain when the Devices table is empty or the exec fails. Other subclasses may carry the same copy and probably need a look. A test should check that after a run with no devices `deviceName` is empty and the old rows and the old query are gone, and that with several devices the first returned name is used.